When a save writes a new file that is a copy of an existing one, such as a copy kept aside of "private", the new file gets 0666 less the umask. A file kept private then gets a readable copy beside it. A new copy should get the permission bits of the file it copies.

Today writeFile takes its mode from replacedMode(path). When nothing is at path yet, it falls back to 0666 less the umask. That is right for a truly new file. It is wrong for a file whose bytes come from another file, because a 0600 original would leave a 0644 copy under a 022 umask. The caller knows what it copies, so I let it pass that path as an optional copyOf argument with an empty default, which leaves every existing call unchanged. writeFile asks replacedMode(copyOf) only when path has no mode of its own. A file being replaced still keeps its own bits.

The header comment needs the new rule, and so does the test's comment. The test should write "private.copy" with copyOf set to the 0600 "private" under umask 022 and check the new file is 0600. That fails with today's fallback.